Two problems in the log reader. First, --since and --until accept short times such as a bare date, but the filter seems to get the text as typed rather than the full time form, so lines are kept or dropped wrongly. Second, with --follow on an encrypted memory log, the newest line can be printed cut short, because its last bytes reach the file only when the next entry is written. Filtering should honour the short forms, and follow should never print a partial line. The help text for --follow should say when the newest encrypted line appears.

The LineTime validator calls NormalizeTime, writes the result back into value and returns an empty string on success. It is attached with check(), and in CLI11 a check validator probably works on a copy, so the rewrite never reaches o->since or o->until. RunLogReader then copies those raw strings straight into RecordFilter. I will make the validator only accept or reject, with the same message text. RunLogReader will normalize each option that is not empty when it fills the filter. The validator has already accepted the value, so value_or("") is only a fallback. Empty options stay empty, so no bound is set. A test should give a date-only --since and check that lines from that day on are kept. It should also check that a bad time still gives the "is no time" error.

In Follow, RecordFollower::Next gets unchanged, which is true when the file is the same as at the previous call. In that case Next prints the newest record. When the file has changed it holds that record back. For an encrypted log, an unchanged file does not mean the last entry is complete, since its tail arrives with the next entry. I will pass a stricter flag: unchanged && !result.header.encrypt. Then an encrypted log's newest record is always held back until a later one arrives. The cost is that the very last line of an encrypted log never shows while following. I accept that and say so in the --follow help text rather than guess at completeness.

Next's parameter becomes settled, both in the header comment and in the definition. The held-back path already keeps the count of copies already printed, so holding back on every poll should not print anything twice. A test should feed an encrypted snapshot twice, unchanged. It should check that the newest line is not printed until a newer record follows, and that it is then printed once.